The platform now moves the other members of a tab group when the active window moves, but it has no view of the session's state. It does not know which groups are still waiting for the pointer to be released. Without that, its moves can fight the session's deferred adoption. The platform needs an up-to-date picture whenever that pending set changes.

Today deferAdoptUntilPointerRelease adds the group to pointerSettlePending_ and starts a repeating timer if one is not already running. settlePendingIfPointerReleased returns while the left button is held. Once the button is up, it cancels the timer and swaps the pending set out for an empty one. Neither function tells the platform's member follow about these changes. The rest of the session is getting publishFollow calls after each state change: sweeps, zoom records, live follow, window and workspace events. So this pending set would be the one piece of state that goes stale.

I call publishFollow straight after the insert, before the early return when a timer already exists, so that a second group joining is still published. In the settle path I publish right after the exchange clears the set and before the adoption loop. The adoptions that follow change other state, and those changes probably publish on their own. publishFollow is meant to hand over state only when it changed, so calling it twice is cheap. A test should check that isFollowSnapshotCurrent holds after a group is deferred and again after release.